When a download is redirected to a Location that contains control characters, such as an escape byte inside the path, the downloader should not treat it as an ordinary address. It should report a plain sentence saying the redirect target is not valid, with a short reason, so the message cannot carry raw control bytes to the user.

The downloader already turns several redirect and server oddities into fixed, readable sentences. A redirect to a non-http scheme gives "Redirected to an address that is not http or https:" followed by the address. A Location whose path holds an escape sequence, though, probably passes the scheme check and is either followed or echoed back verbatim, and that would put terminal control bytes into the reason text. The redirect handling needs to validate the path part of the resolved target and reject control characters. On rejection it should produce "Redirected to an address that is not valid: bad path". Unlike the ftp case, this sentence deliberately leaves out the raw address, so the bytes never reach the output.

I'll add a fixture at /garbled that answers 302 with Location "/a\x1b[2Jb", a relative path with an ESC and a screen-clearing sequence in the middle. I'll add it to the existing table of address-to-sentence cases. The test pins down the exact sentence, which shows both that the redirect is refused and that the reason is the fixed "bad path" and not an echo of the target. Where the check lives in the URL parsing or redirect code still needs a look.